The debugger's call stack goes wrong in two situations. When a small leaf function returns early, without passing its exit point, its frame stays on the stack. The next line in the caller, or the next call, then shows up under the wrong frame. Also, when a branch near the start of a function skips past where the frame record is, the debugger thinks that frame's prologue never ran. Its locals are then unavailable and its saved registers are misreported, mostly in outer frames. The stack and the register values should match what the program actually did.

Today a frame is pushed in setposition when a line's owner has no live frame. It is popped only through the exit path: exitreached, then popwhenpending. A CallFrame counts as set up once execution reaches the frame record after the prologue. savedslots builds on that flag. For a callee that is not set up, it takes a prologue save only when the frame is innermost and the pc lies after the save and at or before the frame record's address. Every other case is skipped. So an outer frame whose setup flag was never raised loses all its saved-register slots. A frame whose code branched past the frame record (for example, a test of a parameter still in its register) never gets the flag at all.

The fix has two halves. The first is recognising a finished prologue by other evidence. I plan a small helper, frameready, that marks the frame set up and turns on bit 1 of locals. It fires when setframeline sees a line of the same function past the frame record's address, and when pushframe at a call's start finds a caller frame, since a function that makes a call has run its prologue. The frame base stays the one computed at entry, which I believe is still right. With that in place, savedslots can use a looser test: skip a save only when the callee is not set up, is innermost, and the pc has not passed the save. An outer frame that is mid-call has by definition saved everything.

The second half is dropping frames that returned without passing their exit. I considered detecting the return itself. But the only evidence the recorded positions give is where execution lands next, so I act there. In setposition, and in takemark before setframeline, I look at the owner of the new position. If this is a function start, any leaf frames above it cannot be the caller, so they have returned. I pop them until I reach a non-leaf or the same function, which covers direct recursion. If it is an ordinary position inside a function that already has a frame further down, the frames above it returned early. I search from the innermost end, so recursion stops at the nearest instance, and pop down to it. If the function has no frame at all, nothing happens, and the normal push follows. Each pop calls settlestats first, as the exit path presumably does.

Deciding which functions are leaves matters. A function that calls keeps its return address in its frame. I treat a frame record with zero line and endline and bit 1 of flags2 clear as a leaf, and a function with no frame record is not counted. I need to check that this encoding of flags2 holds for all record producers. Otherwise a non-leaf caller could be wrongly popped at a callee's start.

Tests should pin down four cases. First, a leaf that returns early, followed by a line in its caller: the leaf's frame is gone. Second, a leaf that returns and then a new call starts: the frame is not left stacked under the new callee. Third, a recursive function at its own start: it keeps its frames. Fourth, a function whose first branch jumps past the frame record: its locals are visible and, once it calls another, its saved registers are reported from the entry stack pointer. A stepped pc before and after a prologue save in the innermost frame should also still switch the slot correctly.